plomvarde-explain still parses its own command line, unlike the other companions, and it behaves differently from them. It does not accept `--version`. Its usage text says nothing about exit statuses. It converts its operands itself. It also says nothing when the terminal it is given is unknown to the installation, even though a real run warns about that and writes the file for every client schema anyway. I want it to take the same command line as its siblings, with `--help` and `--version`. Its usage should state the exit statuses, and its explanation should say plainly when the terminal is unknown.

Today `Parse` copies the arguments into a fake argv behind a program name. It resets `optind` and `opterr` and runs `getopt_long` with `--trace` and `--help`. It then reads the operands back from argv, because getopt moves them behind the options. That relies on global parser state and on getopt's argument permutation. An unknown option is reported by reaching back to `argv[optind - 1]`. The sibling tools (show, batch, sample) are moving to a shared parser in `cli/options.h`, so explain should use it too. The alternative is to keep its own getopt copy and bolt `--version` onto it, but then explain would drift from the others on wording, on `--help`/`--version` and on argument encoding.

With the shared parser, `Parse` declares one spec, `trace`, with no value. It takes `help` and `version` from the parsed command line and returns early when either is set, before the check for three operands. That keeps the old rule that `--help` succeeds whatever operands are on the line, and extends it to `--version`. The parser's error text probably comes back in Windows-1252 like the arguments, so I pass it through `Cp1252ToUtf8` before putting it on stderr. `RunExplain` then answers `--version` with `cli::VersionLine("plomvarde-explain")` and `kExplainOk`. The usage text gains a `--help | --version` line and states the exit statuses: 0 explained, 64 a wrong command line, 69 the database failed. I still need to check that 69 matches the constant the database failure path actually returns.

The encoding changes follow from that. The shared layer, as show's new comment puts it, delivers every argument in Windows-1252. So the `Utf8ToCp1252` calls on TERMINAL and BADGE have to go, or a non-ASCII badge would be converted twice. The length checks against `kMaxTerminalLen` and `kBadgeNumberWidth - 1` now run directly on those bytes, which is what the database sees. For the same reason, the "unknown download function" message must convert the operand back to UTF-8 before printing. `Capitals` on the function name can stay as it is, since the valid names are ASCII.

The unknown terminal is the other half of the task. The run already knows when the installation has no reader and no client for the terminal. It warns and carries on over every client schema. The explanation never said so, which makes an empty or odd result hard to read. I will have the run report this through an extra out-pointer next to `&cursor`, filled into a new `unknown_terminal` field of `Explanation`. `Render` then prints a short paragraph right after the heading, before the per-schema passes. That means the run function's signature changes, and every other caller has to pass the pointer or a null. I need to look through those callers, and whether a null is accepted depends on how I write it.

A few edge cases need care. `--trace` after the operands should still work, which the shared parser presumably allows, as getopt did. `--help` together with a wrong operand count must still print usage with status 0. An unknown option must give status 64 with a readable message. An empty badge or a terminal longer than the limit stays a usage error. Removing getopt also removes the `optind = 0` reset, so calling `RunExplain` several times in one process no longer depends on that reset.

Tests should pin down the following. `--version` prints the version line and exits 0. `--help` prints the new usage. An unknown option and a wrong operand count both give 64 with the tool-prefixed message. A badge with a non-ASCII character such as "Ä" is matched exactly once, not converted twice. An unknown function name with non-ASCII characters is echoed correctly in UTF-8. An unknown terminal produces the new paragraph while the run still goes through every client schema.